Two test fixtures each launch their own headless Xvfb display: the VirtualScreen helper used by the launcher window tests and the suite smoke test. Each carries a private copy of the same logic. It finds the Xvfb binary, starts it with identical arguments, waits up to 10 and 20 seconds for the display number, and terminates it with a 5-second wait. These copies can drift apart. I want one shared, reusable way for tests to get a private X display, with both fixtures using it and behaving as they do today.

Right now VirtualScreen owns a QProcess and a QByteArray. Its constructor looks up Xvfb with QStandardPaths, starts it with -displayfd 1 and a 1280x1024x24 screen, and polls standard output with QTest::qWaitFor until a newline shows up. It then builds ":N" and opens an xcb connection to that display. The destructor disconnects xcb, then terminates the server and waits up to 5 seconds. SuiteSmokeTest::SetUpTestSuite repeats this almost exactly on a heap QProcess, and TearDownTestSuite tears it down by hand. That is the duplication I want to remove.

I'll move this into a small test-support class, test::XvfbServer, in the support directory next to temp_data_folder and test_server. It starts the server in its constructor, exposes display() as a QByteArray that stays empty on any failure, and terminates the process in its destructor. VirtualScreen then holds that object in place of the QProcess and display members. If display() is empty it returns early, so ready() stays false, just as it does now when Xvfb is missing or never reports a number. Its display() simply forwards to the helper. The smoke test keeps its static pointer, now typed as the helper, and teardown becomes a delete.

Teardown order is the one subtle point. Members are destroyed in reverse declaration order, and m_xvfb is declared before m_connection. So the VirtualScreen destructor body disconnects xcb first, and the server is killed only afterwards. That matches today's order, and I'll note it in a comment on the member. The helper also has to keep the existing behaviour when Xvfb is not installed: an empty display and no crash. Both fixtures rely on that to skip. The existing window tests act as the check: they should still find windows on the private display and skip cleanly when it is unavailable.